If an atom is moved extremely far from the view, or a ball size is set absurdly large, drawing the molecule overflows integer arithmetic. Screen coordinates and legend sizes wrap around, which is undefined behaviour. Drawing should still produce a sensible picture, with far-off positions pinned to the screen limits.

Today ProjectToScreen rounds TX and TY and adds frame.Cx and frame.Cy directly into SX and SY, which are int-sized. A coordinate near 1e300 cannot be represented, and even a value near the int limit overflows once the centre offset is added. I'll do the addition in 64-bit and clamp the result to the int32 range, so far-off atoms saturate to INT32_MAX or INT32_MIN. I prefer this to skipping such atoms, because later drawing and hit tests can keep treating them as ordinary off-screen atoms. The legend has the same problem: it rounds Ball.Size*14 into d and sums d+5 into sumH. I'll clamp those sizes to ±10000 before they feed the sums. The slider knob should clamp the fraction before it scales, not clamp after the addition.

The test puts one atom at (1e300, -1e300) after FitToView, gives a second atom a size of 1e9 and selects it, then draws. It checks that both screen coordinates of the far atom come out as INT32_MAX. The Y expectation depends on the projection turning -1e300 into a large positive TY, so I need to confirm the sign convention of Project. The test also checks that a pixel in the view is no longer the background colour, which shows the huge ball is painted clipped rather than dropped.